Code that already holds an open C `std::FILE*` cannot build an XML node parser today. It must first copy the data into an `std::ifstream`. I want a `CreateXmlNodeParser` overload that takes the file directly. It should behave like the stream version: same error on bad input, a document that stays alive, and safe use from several threads.

Today the `std::ifstream` overload reads the rest of the stream into a string. It then creates a whitespace-preserving `tinyxml2::XMLDocument` and stores it in a static vector guarded by a mutex, so the parsers and the texts handed out keep pointing into live memory. Next it parses the string, throws "Incorrect XML format" on failure, and hands off to the document overload. The new `FILE*` entry needs that same keep-alive storage. Copying the block would duplicate the mutex and the vector, so I'll move it into a helper in an anonymous namespace that returns a reference to a freshly kept document. Both overloads then use it. As now, the document is stored before parsing, so a failed parse still leaves it kept. For the file, tinyxml2's `LoadFile(FILE*)` reads from the start at the file's size. That is a real difference from the stream overload, which reads from the current position, so the header comment must say so. The header also needs `<cstdio>`.

Edge cases matter because the two readers differ: one reads to end-of-stream, the other reads by size. An empty file should still throw the same message. An unclosed root should behave the same way through both. Embedded zero bytes are the subtle case. The stream text is parsed through `c_str()`, so it ends at the first zero, and probably the loaded buffer does too. A test should pin this down by writing each of these inputs to a file and checking that both factories give the same error and the same `Path` text. The inputs should include a zero byte between two roots and one inside an unclosed root.